Every test built on the device fixture takes a registry of its own and fails in setup when it cannot get one, even tests that never touch the registry. Only the tests that read or write the registry should take it, and they should skip with the reason instead of failing. The death-test helper for startup failures, and the tests that use it, should go.

Today DeviceTest holds an OwnRegistry member, and its SetUp asserts that registry_.unavailable() is empty. So any test on this fixture fails outright when the registry cannot be made the test's own, whether or not it uses it. I plan to make the member a std::optional<RegistryEntry>. DeviceTest::ownRegistry() will emplace it on the "registry" file in the fixture's temporary folder, with an empty second argument and RegistryEntry::Reader::kThisProcess. It returns notHeld(): empty on success, otherwise the reason. The fixture's SetUp override goes away. LoaderTest moves its setup from the constructor into SetUp so that it can call GTEST_SKIP with that reason. Then it calls registerLibrary through registry_->. registerLibrary takes an optional path, so "no key" and "empty value" become different cases. The header's include changes from own_registry.h to registry_entry.h.

This file also holds redirectForDeathTest and its helper debugToStandardError. Their only user seems to be the MfdStartupFailureTest death tests, which are being dropped. So the redirect, the stdio and unistd/io.h includes, and the stderr sink all go. With the optional in place, I need to check that no other test uses registry_ without calling ownRegistry() first. The tests should confirm that loader tests skip rather than fail when the registry is unavailable, and that a missing key and an empty value still give their own debug output.